When the server is busy, the two communication log panes in the main window slow everything down. Every incoming line is appended and the pane is repainted right away, so a burst of traffic turns into a flood of repaints. Drawing those frames, not storing the text, is what takes the time, and the window becomes sluggish. The panes should stay smooth under heavy traffic and be refreshed a few times a second rather than once per line. Line colours, automatic clearing, selection and the context menu must keep working as they do now.

Right now each log pane is a read-only QTextEdit built by MakePane: no wrapping, a vertical scrollbar that is always shown, and a 12-pixel typewriter-style font. CommInfoHint picks mmoCommInfo2 for yellow lines and mmoCommInfo1 for everything else. It counts entries as text blocks, clears the pane when the count calls for it, and inserts a new block of text with the line's colour in its character format. It then scrolls to the bottom. Every one of these steps asks the widget to repaint. Under heavy traffic that means one full repaint per line. The display server has to draw each of those frames, and that, not the text itself, is where the time goes.

I see two levers. The first is the widget class. These panes are line-oriented logs, so they fit QPlainTextEdit better than QTextEdit. Its plain-text document layout is built for large amounts of line-based text and is probably much cheaper to keep current than the rich-text layout. The API I use carries over: document(), textCursor(), inserting blocks with a QTextCharFormat, viewport(), setLineWrapMode with NoWrap, and the customContextMenuRequested signal. The colour of each line therefore stays in its character format, and the SelectedText helper still replaces the paragraph and line separators in the same way.

The second lever, and the main one, is to stop painting once per line. I could collect incoming lines in a buffer and flush them on a timer. That would delay the text itself, though. The entry counting and clearing in CommInfoHint, selection, and tests that read the document straight after a call would all see stale content. Instead, I keep appending to the document immediately and only suspend painting. After a line is appended, if the pane still has updates enabled, I turn them off and start a single-shot paintTimer_ of PaintIntervalMs (200 ms), unless it is already running. When it fires, it turns updates back on for both panes, which makes Qt repaint each pane once with its current contents. The timer is never restarted while it is active. This puts a fixed cap on how long the display can lag. A debounce that restarts on every line could hold off painting for as long as the traffic keeps coming.

Edge cases. One timer serves both panes, so a burst on one pane can re-enable painting on the other pane, which was never disabled. That does no harm. The scrollbar is set to its maximum while painting is off, and the next paint shows the bottom. A single quiet line also waits up to 200 ms before it appears, which is acceptable for a log. The timer is a member of the window, so it goes away with the window and needs no special handling in closeEvent. User actions such as right-clicking or selecting between bursts still work, because the document is always current.

Other changes: the header forward-declares QPlainTextEdit instead of QTextEdit, and the member panes, popupPane_ and PopupMenu1Popup all change type. The header includes QTimer and holds paintTimer_ and the interval constant. The tests switch their helpers, LineColour and SelectIn, to QPlainTextEdit. Any other code that refers to the panes' type probably needs a look as well.

Tests should pin down that behaviour stays the same after the switch. Yellow lines must still land in the second pane and keep their colour per block. A pane must still be cleared only by the line after its thousand-and-first. The context menu must still offer "7E" analysis only for a suitable selection. One more check would help: after a line is appended, the text is in the document at once, and the pane has updates enabled again once the interval has passed.